Some of our dialogs do not behave as windows owned by the main window. This includes the day-events popup that shows a calendar cell's events, the edit dialogs and the calendar font chooser. They can end up behind the owner or get separated from it. Each dialog should open over its owner and stay tied to it, the way a proper child dialog does. The day-events popup should still appear where it is placed now, next to the cursor.

CEventDlg works out its own position. It takes QCursor::pos(), runs it through PlaceDayEventsWindow with the dialog size and AllScreens(), and moves to that corner. Nothing else makes it open over the calendar view's window in the owned-window sense. The same gap probably exists wherever we create dialogs, including CEditDialog and the font chooser, which now calls QFontDialog::getFont with no hook to adjust the dialog first. I'll route all of these through one shared helper, OpenOverOwner, in widgets/owned_dialog.h. That keeps the owner handling in one place instead of being repeated in each constructor.

The event popup is an edge case. The helper must not re-centre it over the owner and undo the cursor-relative placement, so I pass DialogPlace::Keep and call it after move(). For the font chooser I switch to a local QFontDialog so the helper can run before exec(). Tests should check that the popup stays at the computed corner and that the dialogs get the owner relationship.